The protocol fuzz target still only checks that `printable` output has no C0 control or DEL. `printable` is meant to also turn C1 controls and every byte of ill-formed UTF-8 into '?', so that a name or notice cannot start an escape sequence on an 8-bit terminal. The fuzzer should fail whenever `printable` lets any of that through, whatever bytes arrive from the socket.

Today `check_payloads` walks the result of `pp::printable(frame.payload)` byte by byte and aborts only on a byte below 0x20 or on 0x7f. That was the whole promise while `printable` replaced just those bytes. Now it should also mask C1 controls and ill-formed sequences (overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end). The old loop would never notice a bare 0x9b or a UTF-8 encoded CSI slipping through, so the fuzzer no longer checks what the function promises.

I'll move the check into a small helper and update the header comment to match. For the UTF-8 part I want a judge that is independent of the code under test, so I use the daemon's `orxd::is_valid_utf8` from common/text.hpp rather than `pp::utf8_sequence_size`. Otherwise a bug in that decoder would pass its own check. Once the text is known to be well-formed, C1 controls can only appear as 0xc2 followed by 0x80 to 0x9f. That makes reading `text[i + 1]` after a 0xc2 lead in range, because validity guarantees a continuation byte follows. The C0/DEL test stays as it was. The exact outputs, such as how many '?' an overlong ESC or a surrogate becomes, belong in the unit tests, not in this property.